The figures' frames no longer need to be compiled in ready to paint at the game's own size. Only the hut should stay that way. Frames should be keyed on their first request and then kept. The header comments on keyedFrame and hasKeyedFrame still describe the old compiled-in path and need to say what really happens.

Today the header says keyedFrame hands back, at the game's own size, a ready form compiled in and used where it lies, and keys only the twice-as-large frames. It also says hasKeyedFrame is true when a frame is keyed already or compiled in ready to paint. The art generator now writes only the hut into the ready folder, so there are no ready frame forms left to use. Every frame, in every rendering, has to be decoded and keyed the first time it is asked for, and kept afterwards. The comments must say that and drop the compiled-in case. The implementation probably still has a branch that looks up the ready resources for frames, and that branch needs a look too.

The test for the old ready forms has to go. In its place, one test should show that hasKeyedFrame is false before the first keyedFrame call and true after it. It should also show the flag is per frame, since a neighbouring frame stays false, and that the keyed image equals keyOut of frame. This has to hold at both ratio 1.0 and 2.0. A separate test should keep checking that the hut is still ready to paint at its own size.